The serial port lets only one byte listener be installed at a time. Tests, the timing tool and the sender each replace it, so one listener silently removes another. Every byte handed to the port should reach any number of independent observers, and the single-slot listener should go away.

Today SerielleSchnittstelle keeps a single std::function set through setMithoerer. Its own comment says further listeners connect to byteGesendet(), so the signal already exists next to the slot. Anything that installs a listener replaces whoever held it before. Sender counts bytes through that slot. Tests put their own listener in its place and then clear it with an empty function. Some of them reset a shared mitschnitt first. Here in the second-instance check, a lambda that bumps a local counter takes the slot. The clean fix is to drop the slot entirely and let every observer connect to byteGesendet. Keeping both would leave the overwriting trap in place.

In this file I replace the counter with a const Mitschnitt built on *fenster->MSComm1 and print gesendet.anzahl() in the summary line. I expect Mitschnitt to subscribe to the signal in its constructor. That needs a check, as does whether it disconnects when it is destroyed. Elsewhere, temporary listeners keep the QMetaObject::Connection and disconnect it rather than clearing a slot, and the u.mitschnitt.reset() calls can go. A test should show that two listeners on the same port both see every byte.